Capture always stops whatever moves for ever: repeating animations, playing videos, self-turning carousels. That keeps pictures repeatable, but some users want the page as it really looks while moving. They need a command-line way to opt out of this freezing, with freezing still the default.

Today the capture command-line options cover waiting and settling, and CaptureOptionsOf reads --no-settle into options.Ready.Settle, but nothing lets a user turn off the freezing step. The readiness code now carries a Freeze field in TReadyOptions, defaulting to true, and step 5 uses it to decide between stopping what never ends and leaving it moving. That field needs a way in from the command line. The option should be named for the default it turns off, just as --no-settle is, so that users who pass nothing keep repeatable pictures.

I will add a --no-freeze flag to CaptureOptionDefs in the waiting group, beside --no-settle. Its help text will warn that the picture can then differ from one capture to the next. CaptureOptionsOf will set Ready.Freeze to the negation of that flag. The CLI tests should check three things: Freeze is true by default, --no-settle leaves Freeze on, and --no-freeze turns Freeze off without touching Settle.